The start gate, which skips ahead to places where a match could begin, has to give exactly the results of an unguarded search, including on text that is not ASCII. The risk is patterns whose class escapes (\w, \d, \s and their negations, inside or outside a bracket class, with or without (?i)) match non-ASCII characters such as Arabic-Indic digits, the Kelvin sign, the long s or the ideographic space. If the gate rules out a position where the real pattern matches, a search silently misses results. We want tests that show this cannot happen.

Today the test helper walk_in_form always goes through find_in_form, so every walk it records is the gated one. The existing comparison, ByteModeAgreesWithUnicodeOnAscii, sets the byte-mode compile against the Unicode one on ASCII text only. No test compares a gated search with an ungated search on the Unicode compile over mixed text, so a gate that wrongly rejects a start there would not be caught.

The gate is read from a second, wider pattern. That pattern drops look-arounds and \b \B, and widens each class escape. Inside an ordinary class the escape becomes a range that holds at least what it matches, which for \w runs up to U+10FFFF. Inside a negated class it becomes only the ASCII part, so that the complement grows too. The risk is that a widened range misses a code point the real escape matches in Unicode mode. \d covers Nd digits in the listed blocks well beyond ASCII, and \s covers spaces such as U+1680 or U+205F. Case folding can also pull a character in: under (?i), U+212A folds to k and U+017F to s. I choose a wide superset over an exact Unicode table because folding the case of wide ranges makes a compile take milliseconds. That same cost is why the wide ranges sit in a (?-i:) group apart from the other items. Reusing the existing translation of \W inside a class does not fit either. It produces an alternation or a look-ahead guard, and look-aheads are exactly what the gate pattern drops.

First I give walk_in_form a gated flag, defaulting to true so existing callers keep their behaviour. When the flag is false it calls find_in_form_ungated. I also add tokens to mixed_texts that stress the widened escapes: Arabic-Indic digits, "5" with the Kelvin sign, the long s, the ideographic space and full stop, and a Chinese sentence with digits and "kg". Adding them changes the texts that the existing tests draw from mixed_texts when they ask for non-ASCII text.

With these in place, one test walks each fixed pattern over 300 mixed texts, gated and ungated, on the Unicode compile, and asserts that the walks are equal. The byte-mode compile has its own gate, and it is already checked against the Unicode one on ASCII, so this test does not cover it.

The second test goes straight at the widening and does not depend on which texts happen to be sampled. It builds one string of every code point except the surrogates, encoded by hand as UTF-8. For each flag setting, each of the six escapes, and each of five shapes (bare with +, in a class, in a negated class, and both class forms with an extra '=' item), it compiles the pattern itself and the pattern from gate_source. It walks both ungated over the whole string. Because both shapes use +, the gate's matches are maximal runs, so every match of the real pattern must lie inside one of them. I find the enclosing run with upper_bound on the run starts and check that its end reaches the match's end.

One edge is a widened escape followed by '-' and something other than ']'. That would read as a range, so gate_source has to give up there. The shapes here never hit it, but it probably deserves a look later. The may_match change that lets the gate report a first possible start is covered only indirectly, by the gated-versus-ungated test.